When the server refuses a request, it answers only ERROR followed by the command word. A player gets no hint of the cause: a full table, a table number that does not exist, every table in use, or a malformed field. Clients that ask for it should get a short, human-readable reason.

Right now `error(command)` builds an ERROR line with the command as its only field. `featureBit` maps only "turn", "showdown" and "games" to bits, so a client cannot negotiate anything else. I am keeping the one-argument form unchanged for clients that never agree to the new behaviour. Beside it goes an overload that puts the reason in a third tab-separated field, built with `joined`. A new feature word, "reasons", with its own bit, gates that overload, so older clients never see an extra field they don't expect. Stuffing the reason into the command field would break anything that matches on the command word. The server sends the reason only when the feature is agreed and the reason is non-empty.

Other pieces have to change with this. The server parser needs to read the optional third field. The client has to offer the word and show the reason. The memory socket test double should treat a three-field ERROR as needing the feature. Tests should pin two things. ERROR with no reason parses to an empty reason. After a client sends FEATURES with reasons, a refused JOINGAME on a full table carries "table 10 is full".